When a camera stops answering, the keep-alive's failed privilege reads follow one another with no gap. Each read that times out already took longer than the retry pacing, so the next read goes out at once. A command sent meanwhile, such as a register read, can wait behind several keep-alive tries in a row. A waiting command should get the channel after at most the exchange already under way.

In GVCP_HeartBeatSend, a failed privilege read is retried until a whole heartbeat time-out has passed since cycleStart. The pause before the retry is max(period, kKeepAliveRetryMs) minus the time the read took, and the thread sleeps only if that is positive. Against a busy camera that answers at once, this spaces the reads properly. Against a silent camera, the read itself uses up its waits, so the pause comes out zero or negative. The loop then goes straight back into another read, and a command queued for the channel probably never gets a turn until the keep-alive stops trying.

The fix I want is a floor on the sleep: never less than a small yield, which I'll name kKeepAliveYieldMs at 10 ms. The sleep stays wakeable, as before. I prefer a floor to an explicit hand-off between the threads because the pacing rule stays one line, and a short sleep should be enough for the waiting command to take the channel first. The test should make the camera silent while the keep-alive runs, issue a register read, and check that at most two keep-alive sends come before the command's first: the read under way and its resend.